Opening a run file breaks when its name cannot be decoded as text in the system's encoding. This happens with files from File > Open Run, files dropped on the window, and files given on the command line. Such names get garbled on the way in, so the file either cannot be found or is refused with a mangled name. A run file should open whatever bytes the system uses for its name. The whole file should not be read and parsed up front before anything shows, so the opening can reveal its progress.

Today open_run takes a QString. It reads the whole text with read_run_text and parses it with parse_run_file, telling the user of any failure right there. Only then does it hand the parsed RunFile to a RunReplay, which ChunkedWork drives chunk by chunk. The QString path is where names that do not decode get lost. The drop handler in MainWindow, open_from_arguments and ask_open_path all pass that type. So I am switching the path to a QByteArray end to end, as the system names it. I am giving open_run, ask_open_path and the finishing callback that type, and converting to a readable form only for messages through a shared file-name helper.

Instead of reading and parsing up front, I am moving the reading into the chunked work. A RunOpening built from the path's std::string reads, checks and replays as it advances, and reports left() and total(). So replay_ becomes opening_ and replay_finished becomes opening_finished. The current run still stays untouched until the opening is adopted. Errors now come back from that object. A whole-file failure reported by the system carries line 0, so fault_text has to show it as a capitalized sentence, not "Line 0: …", and decode it with fromLocal8Bit. A test should cover a name that is not valid UTF-8 opening correctly, an unreadable file being refused with the system's reason, a parse fault still naming its line, and an empty path doing nothing.